Saving fails when the file itself is writable but the folder holding it is not, for example a portable copy kept beside an installed program. The save should still go through by writing over the file directly, so the user's changes are not lost.

Today ReplaceFileAtomically makes a temporary file in the target's folder with mkstemp, writes and flushes it, then renames it over the path. If mkstemp fails, we return the reason and give up. In a folder this user may not write, mkstemp fails with EACCES or EPERM, even when the target file allows writing. So a save that the permissions allow is refused.

I keep the atomic path as the default. I fall back only when mkstemp fails with EACCES or EPERM and access(path, W_OK) reports the file writable. Other errors, such as a full disk, still fail as before. The fallback opens the file with O_TRUNC, writes everything, fsyncs and closes. I report the first failure: if the close fails after a good write, that also counts as an error. This gives up atomicity, since a crash partway leaves a truncated file, so the header comment has to name this one exception. A test should cover a read-only folder holding a writable file, and check that the save succeeds and the content matches. It should also check that a read-only file in that folder still fails.